Each window subclass currently handles its own Window-menu entry when it closes. PlayWindow removes its entry, while GameFinderWindow only unchecks its fixed item. Minimise handling is also duplicated, and the small-font helper is copied into several files. A window that forgets any of this leaves a stale or still-checked entry in the Window menu. Closing any window should reliably uncheck its entry, and remove it if it is the window's own. PlayWindow should also gain Minimize and View Statistics menu handling like the Game Finder's.

At present AppWindow::BringToFront forwards to the static WindowMenuItem::ShowWindow. Each subclass's Event_Close tidies its Window-menu entry by hand: PlayWindow calls RemoveFromMenu both there and in its destructor, and GameFinderWindow unchecks its item in Event_Close. GameFinderWindow's minimise action also sets mMinimized and unchecks the item itself, even though the minimise event already does that. I want closeEvent to own this step. After Event_Close, a private LeaveWindowMenu asks WindowMenuEntry() for the entry and unchecks it. It calls RemoveFromMenu only when the entry is a WindowMenuItem, because the Game Finder's fixed QAction must stay in the menu. A null entry does nothing. The Event_Close doc should then stop promising that it leaves the menus.

The show/unminimise/raise/activate logic moves into BringToFront. WindowMenuItem now takes an AppWindow and calls BringToFront, so the static helper goes away. SmallSystemFont becomes a static AppWindow member, replacing the anonymous-namespace copies and PlayWindow's inline version. I'm also adding a StoreFrame overload that takes an explicit QRect, probably for callers that save a remembered frame rather than the live one. Tests should check that closing a play window removes its entry, that closing the Game Finder leaves its item in place but unchecked, and that a cancelled close touches neither.